When a host path such as "/home/u/KSN" is typed into the folder box on a host whose drives are mapped, it is stored as typed. Paths built from that folder go into formation files and settings, where Wine can't resolve them reliably. It should be kept in its Windows drive form instead. Paths under no drive stay as typed.

Today Editor::folderTextChanged and Editor::PathChange copy the box text straight into g_.DefaultFolder, then scan or rewrite from it and store it. A host path typed there stays a host path. Every path then built from the default folder carries that host form into formation files and the settings. Wine has to resolve those paths whatever its current drive, so they should be in Windows form. I'll put one private helper in front of both uses. It converts only text starting with '/', only when the drive map is not the identity, and falls back to the text unchanged when fso.toWindows finds no drive for it. Windows-form text, an identity map and a path under no drive all pass through untouched.

The header comments for both methods need to say this. The test types drive.host("KSN") and expects "D:\KSN" with its formation listed. It then types "/no/drive" and expects that kept as typed, with nothing there to list.